Adding children to a layer accessibility element gets slower the more children it already has. Each insertion checks for a duplicate by scanning the whole child list, and replacing or finding a child scans it as well. Building the list elements for a view with many items therefore costs time quadratic in the item count. Finding a child's index, and the duplicate check, should cost the same however many children there are, at least when children are appended, removed from the end or replaced in place. An element must still never appear twice among one parent's children, including after a replacement.

Today indexOfChild walks m_children from the front and compares pointers. insertObjectInChildrenAtIndex calls it to reject duplicates, and replaceChild calls it to locate the old child. So appending n children one by one costs O(n²), and a rebuild of list elements for a large flow view pays that cost every time. replaceChild also assumes that adoptChild has already moved the replacement out of this list when it was a child here. I would rather not depend on that. If the replacement is already a child, I remove it explicitly first, so the list can never hold it twice.

I want a pointer-to-index QHash kept beside the list. Keeping it exact under every change would mean shifting the indexes of every later child, which is just the linear cost again. So the map is allowed to go stale. Appending, removing the last child and replacing in place keep it exact. Insertion or removal in the middle only marks it invalid, and the next indexOfChild rebuilds it in one pass. The common pattern of building a list by appending then stays at constant cost per step. indexOfChild is const, so the map and its validity flag need to be mutable. The header comment on children should state this cost model and the at-most-once rule.

The edge cases are in the bounds. In insert, the position is clamped first, and only a position equal to size() counts as an append. In remove, after takeAt the child was last exactly when index equals the new size(). In replaceChild, the explicit removal may invalidate the map, which is fine because the following indexOfChild(old) rebuilds it before I overwrite the slot and swap the hash entries. adoptChild may change another parent's list. I still need to check that it goes through removeObjectFromChildrenAtIndex, and that no other code writes m_children directly without invalidating the map.

A test should run thousands of random inserts, appends, removals and replacements across two parents sharing a pool of elements, with plain vectors as the model. After every step, each parent's children should match its model in order. Each child should report its own index, none should appear twice, and each should know its parent.